The main-menu window keeps its own copy of the menu tree as plain value nodes. Those nodes are taken once from the program's menu model and then kept apart from it. When a program disables or hides an action or a whole menu entry, only the window's copy and its menu actions change. The model stays as it was, and the browser pane (Nav) does not reflect the change either.

The menu model should be the single source of the menu's state. Switching an entry should update the model, and both the menu bar and the browser pane should then show it. Switching it back on should restore both views.

Today the window's Montar takes a list of TnNoMenu value nodes. A helper elsewhere builds that list by running a TnMenuModelo over the program's action list and copying its items into nodes, and the model is then thrown away. The window stores the copy as FArvore, with a recursive search (Procurar/Igual) over captions. The EdEnabledAction/EdVisibleAction switches reach the QActions, and the old test only checked the QActions and a FindMenu result that exposed Enabled as a plain field. Nothing ties a tree item in Nav to the model item it came from.

The cause is the copy itself. Because TnNoMenu duplicates Caption, Enabled, Visible and ShortCut, every switch has to be applied to several places: the model, the node, the QAction and the tree item. In practice only some of them get it. I don't want to patch the switches to touch more copies, because that keeps the duplication and invites the next drift.

So I am removing TnNoMenu, and the tree-building helper in the other file goes with it. Montar will take the TnActionList pointer, build and own a TnMenuModelo under ItensTopo, and render from the model's items. I will keep a small link record, TnVinculo, holding the model item, its QAction and its QTreeWidgetItem. A switch then changes the model (the TnAction's Enabled/Visible, or the menu item's Enabled) and re-reads both views from it. FindMenu returns model items, so Enabled becomes a call, Enabled(). Tree activation no longer reads a class name from UserRole. It finds the link for the activated node and triggers its action, and only when that action is enabled, so a disabled tree entry can't open a form behind the menu's back. The action list isn't owned by the window, so the header must say it has to outlive the menu.

There are edge cases to keep. Class matching ignores case, and an absent class changes nothing. FindMenu with a parent caption that doesn't match (&Movimentos for an entry under Cadastros) must return null. The top-level order must still follow ItensTopo with & ignored, and unmatched levels like "90 Extras" must come after the declared ones. The categories carry numeric prefixes and backslash nesting, so the model now has to produce "Centro de Custos" as a sublevel of Cadastros. Disabling a level should also disable its children in the tree, and re-enabling should bring them back. With QTreeWidgetItem::setDisabled that cascades, but I need to recheck it when I restore the state.

The test has to follow. It will build a real TnActionList with categories ("30 Movimentos", "10 Cadastros\10 Centro de Custos", "10 Cadastros", "90 Extras") and pass its address to Montar. It should check the menu bar titles, the three top tree items, and the Cadastros children in order: the Centro de Custos level, then Bens. After the switches it should assert the model first: FindClasse gives Enabled false for TAmostraCC and Visible false for TAmostraBaixa, and the menu item is disabled. Then it should assert both views: the QAction is disabled or hidden, the tree leaf and its level are disabled, the Movimentos leaf is hidden, and Bens is untouched. Finally it switches TAmostraCC and the level back on and checks that the QAction and the tree leaf are enabled again, which pins down the re-read rather than a one-way update.

Other callers that used the tree-building helper or Arvore() will need a look. They should now pass the action list and reach the model through Modelo().